Register calls (opening the register, finding the next free capcode, checking earlier pagers, releasing reservations) run on the window's thread, so a slow or unreachable register freezes the window. A failed call also leaves a dead connection in place, and every later write is refused until the window is restarted. Register work should keep the window responsive. After a failure, the register should be opened again before the next pager.

Right now PagerRegister calls open_station_register, reg_->first_free and earlier_pagers directly on the window's thread. It resets batch_ there too, and that reset releases reservations. If the register is on a server that has restarted or a link that has dropped, each of these blocks the UI. Once reg_ is set, usable() returns true at once, so a broken connection is never reopened. I'll route each register call through off_thread via a private call() helper. That helper also tells a public std::function<void(bool)> waiting, so the window can refuse Pager commands while it pumps events. A scoped guard keeps the false arriving on exceptions too.

On failure, forget() drops the batch and resets reg_, both off thread, so the next usable() reopens. drop_batch() only goes off thread when the batch is holding reservations. In show_next, a failed first_free now forgets and returns instead of skipping the slot. I copy wanted and the image before calling so the worker doesn't read the editor while events are pumping. Tests should pin down reopening after a failed call and the balanced waiting true/false notifications.